The screenshot tool's captures are unreliable in two places. The lost-partitions shot can be taken before the window is active again after the search's dialog, so Next may not show keyboard focus. The error-report contents dialog is captured with no parent window. Both captures should come out consistently.

The screenshot program drives the wizard and saves each page. After the lost-partitions search, it selects row 1 and gives Next focus with Qt::TabFocusReason so that the focus frame is drawn. That call happens right away. The search's dialog has only just closed, so the main window is probably not yet active again, and the focus indication may not appear in the 07-lost-partitions image. I'll add a short Wait(400) before setFocus so activation can settle. Polling for the window to become active might be cleaner, but the program already paces itself with Wait, so a fixed pause matches how it works elsewhere.

For 13-error-report-contents, SaveModal gets nullptr as the owner. I'll pass &report instead, so the contents dialog is tied to the report window it comes from. A test run should check that both images come out stable over repeated runs.